Some source lines are now longer than the project's narrower line width. In the Japanese sort-key code, the exception thrown when Windows cannot produce a sort key is one of them. It should be wrapped to fit. The goal is consistent, readable formatting across the Windows code, with behaviour and error text left exactly as they are.

In JapaneseSortKeys, if the sizing call to LCMapStringEx returns a size of zero or less, the code throws a std::runtime_error. The message joins a fixed prefix with win32::SystemMessage(GetLastError()), and the whole throw sits on a single line that runs past the width the code is now held to. The same kind of overlong line turns up elsewhere in the Windows code: the ICU function-pointer typedefs, the date-formatting error, the launcher's start-failure message and the child-process helpers. So this is one part of a wider reflow, not a local fix.

I will break the concatenation after the + and align the continuation under the opening of the argument. That keeps the expression and the message bytes identical. I could pull the message into a local variable instead, but that adds a name for no reason, and the plain wrap matches how the other files handle the same case. The second LCMapStringEx call, which already spans two lines, is probably still within the width, but the formatter run should confirm that. Nothing functional changes, so there is nothing new for a test to check beyond the build and a clean formatting pass.